The NDI fuzz harness waits on the fake runtime by polling. At startup it loops on a connected check, and at exit it spins on a short drain wait until the input threads stop. Neither wait has a bound, so a receiver that never connects or never shuts down hangs the harness instead of failing. The harness should block on real state changes, with a time-out, both for "a receiver is connected" and for "every finder and receiver is gone".

Right now the fake runtime exposes `Connected()`, which takes the lock and returns `rt.connected`. The harness calls it in a loop, using `WaitDrained(10)` only as a pause between checks. `WaitDrained` waits on `rt.changed` for a different condition, drained records, so it is not the signal for a connection. The teardown loop reuses the same trick on `NDIInput::sNDIInputThreadsRunning`. Neither loop has an upper bound. A connect that never happens, or a receive thread that never exits, just spins the harness forever.

I want real waits on the condition variable that is already there. `WaitConnected(timeoutMs)` and `WaitClosed(timeoutMs)` can both follow the `WaitDrained` pattern: a `wait_for` with a predicate under `rt.lock`. For that to work, every place that changes the state being waited on has to notify. That means `NDIlib_recv_connect` notifies after setting `connected`, `NDIlib_find_destroy` notifies after the finder count drops, and `NDIlib_recv_destroy` notifies after the receiver count drops. `NDIlib_recv_destroy` should also clear `connected`, so a later wait sees the real state and not a stale true.

On the harness side, initialisation aborts if the connect wait times out. `Finish` waits for the runtime to close, with a bound. A thread can still be taking its last steps after it destroys its receiver, so the counter loop stays but becomes a plain yield. A test should check that both waits return true as soon as the state is reached. It should also check that they return false after the time-out when the state is never reached.